Several source files no longer match the project's clang-format style. Long calls, constructor signatures and string chains were wrapped by hand at a narrower width, include blocks are out of order, and trailing comments drift out of alignment. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change. I want the sources, tests included, brought back into line with the formatter's output, without changing any behaviour. While we are in there, any run state in FilesWork that the run no longer uses should go.

The processing code wraps its long lines by hand in several places. The ProcessingRun constructor spreads its parameters over three lines. The "Kestrix_" timestamp folder name is built as a chain that hangs off the plus sign. The CoordinateFileWriter construction and the GeotagWriter::writeGeotag comparison in prepare() both break at a narrower width than the configured column limit. The other sources show the same pattern: hand-broken QCOMPARE and QVERIFY2 calls, an unaligned trailing comment in CoordinateFileWriter::OpenFile, QHash sorted before QColor, and sys/stat.h in a block of its own. None of this is wrong, but it is not what the formatter produces, so the next person to run it on save picks up noise.

I will run the formatter over the tree and keep its output as it comes, rather than fixing these spots by hand. Hand fixes would only drift again. Taking the tool's output makes the repository a fixed point of its own style check. Every edit in this file is whitespace and line breaking. The expressions, their order of evaluation and the string pieces stay the same. That includes the multi-part tr() message in RunMarker, which keeps its literal split.

Include reordering is the one formatter edit that could in principle change meaning. Moving QHash after QFont, and merging sys/stat.h into the same block as memory and unistd.h, should be harmless, since none of these headers depends on another being included first. I will still build both files to confirm.

Separately, FilesWork::setBlocks still sums every block's entries into m_total. Now that the run's steps live in ProcessingRun, that count is probably never read. I still need to grep for any reader before I delete the member and its loop. I also want to update the class comment so it says that ProcessingRun carries out doWork()'s steps.

There is no new behaviour to test. The existing suites, including the coordinate file writer, fault and timemark tests, have to pass unchanged. What should guard this in future is a formatting check that fails when a file differs from the formatter's output.